The loudest-second and true-peak measurements are written out by hand in more than one place. The test fixture and the probe tool each call libebur128 directly with their own sample formats and their own cleanup. Any fix to one copy can miss the others. The test fixture and the probe should get these numbers from the same shared loudness code the generator uses, so all of them read audio the same way.

Today the fixture's truePeakDb opens an ebur128 meter in true-peak mode, feeds it the float samples, takes the peak and converts it to dB. Its loudestSecond runs a short-term meter in tenth-of-a-second steps and records the highest one-second window once at least a second has gone in. The probe has an almost identical loudestSecond that feeds 16-bit shorts at a hard-coded 44100. The generator's loudness module already has truePeakDb over synth::Buffer. So I'll add loudestSecond there, with the same stepping and window logic. It will take synth::Buffer through ebur128_add_frames_double and use synth::kRate. It will hold the meter in the existing Meter handle with closeMeter, so there's no manual destroy, and the loop guards on a null meter.

In the fixture, both helpers become thin wrappers that copy the float vector into a synth::Buffer. That is cheaper than changing every caller's type. The probe drops its ebur128 include and converts its shorts to doubles by dividing by 32768.0 before calling the shared function. I need to confirm that kRate in the fixture, which is Movie::SampleRate, matches synth::kRate, and that the probe's fixed 44100 does too. Otherwise the readings shift. The fixture's own ebur128 include may now be unused and probably should go. A test should check that a steady tone reads the same loudest-second LUFS and true peak through both paths. It should also check that a clip shorter than a second gives -HUGE_VAL.